When a multichannel WAV file is split into mono files, each output loses all of the input's metadata. The new files hold only the format and the samples, so the descriptive and provenance chunks of the source are gone, and nothing records that a file is one channel of a split. Each split output should keep the source's metadata chunks. It should also note which channel it came from and that the application split it. Otherwise users lose information they care about every time they split a recording.

Today the WAV writer always lays out a fixed header. There is a RIFF header, then a JUNK or ds64 chunk, then "fmt ", then the data chunk header. The sizes are hard-wired: headerSize is 104 and headerBytesAfterRiffSize is 96. writeHeader runs once at construction and again in the destructor, and it writes everything in one pass up to the data chunk's length field. The riff size is dataBytes plus 96 plus a pad byte. The odd-length padding in the destructor is positioned at headerPosition plus 104 plus numBytesWritten. There is nowhere to put extra chunks, and CreateWriterFor takes no metadata at all.

I want the writer to accept a set of carried chunks and place them between "fmt " and "data". The splitting tool builds them per channel from the reader. The tool currently opens the reader after the writers, so I have to move reader creation ahead of the writer loop. That way each writer can be built with chunks taken from the input, plus a note naming the application and the channel number. CreateWriterFor gets a defaulted carried argument, so other callers are unaffected. Non-WAV writers simply have nowhere to put the chunks.

For the layout, I split the old constant. The first 96 bytes (RIFF, JUNK/ds64, fmt) are always the same size, and I keep that as fixedChunksSize. The carried chunks follow, then the 8-byte data header. headerSize becomes a member function: fixed size plus carried size plus data chunk header. The riff size is then headerSize() - 8 + dataBytes + pad, which still equals the old formula when nothing is carried. The carried chunks never change after they are written, so I write them once in the constructor, right after the first writeHeader, and then seek to the start of the sample data. In writeHeader, after the fmt chunk, I seek past the carried bytes before writing "data" and its size. Rewrites therefore step over the carried region instead of clobbering it or rewriting it. I only store the carried size in the writer, not the chunks themselves. The alternative of re-emitting the chunks on every header rewrite would mean keeping them alive in the writer for no gain.

There are some edge cases. The RF64 decision now includes the carried size, which is correct because the riff size really grows. The destructor's padOddData has to use headerSize(), or the pad byte would land inside the samples when chunks are carried. The carried chunks' stored size presumably already includes their own headers and any pad bytes, since the offsets assume it. I should check that GetStoredSize guarantees this. On the first writeHeader call, the seek to the data header jumps over bytes not yet written. The constructor then fills them, and I need to confirm that FileWriter tolerates seeking past the end.

Tests should check a few things. First, a split WAV with carried chunks parses back, with the chunks intact and the channel note present. Second, the riff and data sizes are correct for both even and odd data lengths, with the pad at the true end. Third, a write with no carried chunks gives byte-identical output to the old 104-byte layout. Fourth, the RF64 header path still lands the data chunk after the carried chunks.